In the converter's per-cell path, spectrum columns read a cell's value groups twice: once to update the widest-member counts and again for the write that follows. That repeats work, probably not cheap, on every cell. Also, the class's data members sit between two groups of public methods, which makes the class hard to read. Behaviour and output must stay exactly the same.

Once a cell's outcome is `Outcome::kValue`, the method calls `cell.groups()` inside the `Kind::kSpectrum` branch to grow `widest_[i]`. It then declares a second `groups` from `cell.groups()` just before the switch on `p.kind`. The two names live in different scopes, so it compiles, but a spectrum cell gets its groups built twice. I'll make one call right after the early return for non-values and use that result in both the widest update and the switch. Every later use then sees the same object. Kinds like `kEmpty` or `kMark` also get that one call now, where before they got one call too, so no path calls it more often than today. Non-value cells still return before any call.

The second part is layout only. The `private:` section holding `o_`, `plans_`, `header_`, `w_`, `handles_`, `pixels8_` and `widest_` sits before the method that records `text_format` and kept counts, followed by a fresh `public:`. I'll move the members to the end of the class, under one `private:`. That drops the extra access specifier. Member order stays as it is, so constructor initialisation order does not change. A test should check that spectrum widest counts and written datasets come out the same as now.